The server log leaks and bloats. A station password can still show in the log and the memo when SYN or SUB bytes split the word in a request. On the receive side, the station's reply text sits right after ACK and its two bytes, or after SUB and its checksum digits, and a password there is not cut either. Every received batch gets its own READCOM line. Requests and frames are quoted in full. Each line goes to disk at once. I want passwords masked as the bus actually sees the text, one READCOM line per reply, every quote capped in length, and file writes batched.

Today ShownCommand skips the leading STX and SYN bytes and passes the rest through OemToUnicode and MaskPassword. A SYN or SUB in the middle of the text stays in, so "log\x16in 1 91009" never forms the word "login" and the password shows. The bus framing drops those bytes before the station reads them, so the mask should see the text the same way. I remove SYN and SUB from the text before masking and leave the leading prefix as it is. The whole result then goes through a new Quoted helper. It keeps MaxQuoted (1024) characters and counts the rest in a "... (N more)" tail, so no single line can grow without bound.

On the receive side, BusTransfer::Take writes a READCOM line for every batch and runs a PasswordFilter over the OEM text. The station's text follows ACK plus two header bytes, like "A1", and follows SUB plus up to four hex digits. The filter sees "A1login" as one word, so it never masks the password. I am adding a ReceivedTextFilter around the PasswordFilter that tracks those framing bytes across batches. When the two header bytes have passed, or the hex run after SUB ends, it flushes the text so far and calls StartWord. The run ends either after four digits or at the first non-hex byte, and in that case the new word starts at that byte. This state has to survive batch splits, since a reply can arrive one byte at a time.

To avoid one line per batch, ReadComLine collects the batches for a request. It keeps the byte count and the filtered text, and once the text passes MaxQuoted it stops filtering further batches but still counts their bytes. It writes a single "READCOM: count/text" line, trimmed to MaxQuoted plus "...", and writes nothing if no bytes came. In BusTransfer, Start resets it. WriteRequestFrame, Finish, the overflow branch, the parse log callback, Cancel and CheckTimeout each write it first, so the READCOM line still comes before the message it explains. The CodePage include moves out of BusTransfer, and PasswordMask moves into the header because ReceivedTextFilter holds a PasswordFilter.

For the file, I turn on buffering in LogFile and flush FlushDelayMs (200 ms) after the first waiting line. I assume LogFile::Write returns true exactly when a line starts waiting, and that needs confirming. ServerLog is called from the serial reader thread and under BusTransfer's lock, and a QTimer cannot be started from a foreign thread. So I start the timer with QMetaObject::invokeMethod on the timer's own thread, which matches how memo lines are already posted. I am not flushing on every line, because that would lose the point of buffering. All writers, FileOnly, Message and BusTrafficLine, go through one private Write so none of them skips the timer. The header promises a flush at close and before an abort. Flush is public for that, and I still need to check the close and abort paths actually call it.

Other edge cases. A SUB followed by fewer than four digits at the end of a batch leaves m_sumLeft pending, so the next batch continues the digit run. Text where other bytes follow the ACK header, like "A1xlogin 1 7", has no word start before "login", so it stays unmasked as before. The trim in WriteTo counts characters, not bytes.

The tests should pin down several things. ShownCommand should mask across SYN and SUB, keep the STX/SYN prefix, mask "kanal## **,login u p", and quote a 5000-byte command as 1024 characters plus "... (3976 more)". ReceivedTextFilter should give the same output however the bytes are cut into batches: masking after the ACK header, after SUB digits split across batches, and in a reply that runs over several lines.